The page tests and the page list do not follow the project's formatting convention. Each test file groups its own page header with the other project includes, and some lines run past the column limit. The files should be brought in line with the formatter so that running it produces no further changes and reviews stay free of formatting noise.

Right now the zero/span drift page test includes page_driver.h and pages/zero_span_drift_page.h ahead of calculation_test.h, in a single block after the Qt and standard headers. The results_ initialiser also packs both box names and a trailing comment onto one line that runs too long. The same pattern shows up in the average, indication error and common functions tests. The calculationPages() array wraps at different points than the formatter would choose. I'm treating this as a pure layout pass, so no test behaviour changes.

For each test, the header of the page under test goes first, followed by a blank line. Then come the angle-bracket Qt and standard includes, and then the project headers in alphabetical order, so calculation_test.h comes before page_driver.h. That is the main-include-first ordering a formatter applies. I could reorder by hand in some other way, but then the next formatter run would undo it. I'll wrap results_ after the first argument and keep the comment, rewrap the expected-string line in the common functions test, and reflow kPages. The set of includes stays the same and no names change, so the tests should build and pass exactly as before. The real check is that the formatter leaves these files untouched afterwards.